The service tracker header still includes the keyed-hash helpers from the SAP library and declares its entry points on the old decoded-entry type. The shared utilities (keyed hashing, case folding, big-endian byte access) and the SAP entry type have been reorganised, so this header no longer matches the rest of the code base. It needs to build against the new locations and names, with the tracker behaving exactly as it does today.

The header includes "sap/KeyedHash.h" and uses sap::HashKey in two places: the m_key member and the static SetInitialKey that tests use to play a known-key attacker. Hear and the private Track take a const sap::DecodedEntry&. The keyed hashing now lives under util, with util::HashKey, util::RandomHashKey and util::FoldedSipHash, and the SAP entry type is now sap::SapEntry. So I swap the include for "util/KeyedHash.h", placed after the tools include to keep the includes alphabetical. I retype m_key and the SetInitialKey parameter, and change the Hear and Track signatures. I could keep the old names as aliases inside sap, but that leaves two spellings for one thing and invites drift, so a straight rename seems better.

The implementation file has to follow. g_initialKey becomes std::optional<util::HashKey>, and the constructor falls back to util::RandomHashKey. HashOf calls util::FoldedSipHash. SameName becomes util::EqualNoCase. AddressOf and Fill probably need rework because SapEntry seems to hold network and node as indexable arrays with data(), and the socket bytes go through util::WriteBigEndian16. Callers such as the test helper building entries and the event formatter rebuilding an address must switch to SapEntry too. Behaviour should not change, so I expect the existing tracker tests to pin this. The known-key test and the address round-trip test matter most. They check that the hash and the big-endian socket encoding still match.